Panes play pictures only: a source's sound is never heard, and a page has no way to choose which pane to listen to or how loud. Stopping a pane can also hold the caller for a while when the source hangs, and a snapshot encodes the full-size picture on the caller's own thread. I want one pane at a time to be audible, with its own volume, and its sound kept in step with its pictures. Stopping should return at once. Snapshots should be written in the background, with an event saying when the file is there or why it failed.

Today a Player owns a single thread that demuxes, decodes, scales into the one-picture slot and paces file and HTTP sources against a wall-clock anchor (m_anchorWallUs, m_anchorPtsUs, m_speed). Every piece of that state sits in the class as mutexes and atomics. stop() is split into beginStop and finishStop, and finishStop waits on a condition variable for up to kStopWaitMs. stopAll tells every player first and then waits for each one. snapshot() writes m_lastFrame synchronously. Audio is not handled anywhere.

Sound is what forces a restructure. A file's pictures have to follow an audio clock that the sound output sets from what it has handed to the device. Live sound has to play as it arrives, with bounded latency. One thread cannot block pushing samples into a full feed and still present pictures on time. So I am splitting the work into demux, decoder and presenter threads, placed behind a Backend (backend.h). The header comment says this serves "both builds", so the backend probably differs per build. Player keeps only the work the engine sees: opening the source and reconnecting a live stream that drops.

The state those threads share (state, live flag, view target and zoom, the slot, stream time, picture size) moves into a PlayerCore held by shared_ptr. The audio SoundFeed also holds that core. I use a shared_ptr rather than keeping members on Player so that threads still ending after stop() cannot touch freed memory. That in turn lets stop() return immediately instead of waiting up to kStopWaitMs. The promise that no events arrive after stop() returns still has to hold, so the core must cut off its sinks before stop() hands back. Because nothing waits any more, process exit needs somewhere to collect stragglers. That is waitForStoppedPlayers, which waits up to kStopWaitMs once at the end rather than once per stop. The inline accessors just forward to m_core. State, EventSink and FrameReady become aliases, so engine code that names Player::State keeps compiling. PlayOptions and the shared helpers (isRtsp, redacted, stateName) have to live in player_core.h, and every include of them needs checking.

Snapshots move off the caller's thread. snapshot() takes the last picture, reports its size right away, and writes the file on a thread of its own, passing the error to `done` there. It still fails immediately, with kNoPicture, when no picture exists yet, or when too many writes are already in flight. The engine probably maps that second case to its new kBusy code. `done` has to raise a stream event that carries the path, the error code and the pane index.

For sound, Player exposes soundOutputAvailable (which may take about a second the first time), soundTrack, setSound(heard, volume) and soundPlaying. The engine keeps one heard pane, with a per-pane volume and no-sound and no-device error codes. The heard pane survives a stream being replaced, and forgetHeard has to run whenever panes go away, including in releaseRender. The engine's threading comment should name the sound thread. The stopAll comment should no longer claim that stopping takes a moment.

The tests should pin down that a snapshot answers with the picture's own size and then later raises a stream event with "snapshot" equal to the path, errorCode 0 and the right wndIndex. They should also bound how long a stopped player's threads take to end, even on a hanging source; something like kStopEndsMs fits. The helper that captured engine warnings about giving up on a thread probably becomes pointless once stop never gives up on anything, so I expect it to go. I also want checks that only one pane is heard at a time and that volume changes take effect.